When the statement printer meets a break or continue, it always prints it as a plain keyword, wherever it stands. Sometimes one ends up outside any loop body: alone at top level, in a loop's else clause, in a def or class nested inside a loop, or (for continue) in a finally clause inside a loop. Those cases are not valid Python, yet the output gives no sign of that. Such places should be flagged the same way other non-Python forms are, and genuine in-loop uses should stay plain.

Today showStatement maps stmt::Break and stmt::Continue straight to litBreak and litContinue, with no knowledge of what encloses them. Code the compiler kept after a return, or a loop whose set-up was dropped, can leave them outside a loop, and the printer then emits output that looks like valid Python but is not. We already have markedForm and marker scopes for forms like this, so a stray break or continue should go through markedForm.

The printer needs to know where it is, so I'll keep a small thread_local LoopPlace (inLoop, inFinally) that is set only while a body is being printed, and restore it with a scope guard so nesting unwinds correctly. Loop headers print their body through a loop-specific compound that sets inLoop. A def or class body resets the place to empty, because a loop outside a function doesn't cover statements inside it. The else clause of a loop goes through the ordinary compound path and is therefore outside the loop. The finally case needs a look in the try/finally printing, which probably has to set inFinally when already in a loop. That way continue is refused there, since Python 3.7 rejects it, while break stays plain. A loop nested inside finally resets both flags, so a continue in it is allowed again.

The test should cover a row for each of these: while, a for containing an if/else, bare statements, a loop's else, a def or class inside a loop, finally inside a loop (break plain, continue marked), and a loop inside finally. It should count markers under a MarkerScope using takeMarkers.